Today the floating-window code watches for a compositing manager. To do that it builds all of the XFixes selection-owner tracking by hand: it checks the extension, negotiates the version, creates a throwaway input-only window and asks for owner-change events. That low-level X detail belongs to the connection wrapper, not to a UI class, and other parts of the code may want to follow a selection's owner too. Make it a reusable capability of the XCB connection, with the same behaviour when XFixes is missing.

Right now X11FloatingWindows::watchCompositor does everything inline. It looks up xcb_xfixes_id with xcb_get_extension_data and queries XFixes version 1.0. If that succeeds, it records first_event as the event base and generates an unmapped 1x1 input-only window under the root. It then selects the set-owner, window-destroy and client-close selection events for the _NET_WM_CM_S<screen> atom, flushes, and only then sets up the socket notifier. The logic is sound, but it reaches past XcbConnection into raw xcb calls, and it cannot be reused.

I'll move it into XcbConnection as two pieces. The first makes the hidden window, taking an optional event mask. When the mask is zero I pass no value mask and a null list, which matches today's creation call exactly. The second watches a selection: it does the extension and version checks, selects the three events on a fresh hidden window, flushes, and returns the first XFixes event code as an optional. I return an optional and not a bool plus an out-parameter so the caller can tie "watching works" to "here is the base" in a single test. The caller keeps owning the notifier and draining, because that part is Qt and belongs to it. The XFixes include moves into the connection source, and the header needs <optional>.

Edge cases stay as they are. With no XFixes, or a failed version reply, nothing is selected and no window is created. That leaves the caller without a notifier, and it still calls refreshCompositor. Each call creates its own window, which is fine for a once-per-session watch. A test should check that the optional is empty without XFixes. When XFixes is present, it should check that a new owner on the selection arrives as an event at base plus the selection-notify offset.